Two test files each carry their own copies of the helpers that read a file's lines and join lines back into text, and the copies have already drifted apart. One shared definition in the common test header is wanted, so every test reads and rebuilds files the same way.

In this file, file_lines opens the path in binary mode, records a gtest EXPECT_TRUE failure when the stream doesn't open, and collects lines with getline. joined appends a line feed after each line. The other test file builds file_lines on its own file_bytes helper through an istringstream, with the same joined. I'll move both functions into the shared header as inline functions, next to deflection_line, and add the fstream include there. Then I'll delete the local copies in both files.

The header version doesn't pull in gtest, so the EXPECT_TRUE on an unopenable path goes away. A missing file then gives an empty vector, and a test that depends on it has to fail on its own checks. I still need to check that each caller's tests assert on content, so that a bad path can't pass silently. I should also confirm both files include the header and that no other file defines these names in an anonymous namespace, which would make calls ambiguous.